The editor's context menu opens only on a right click inside the text area. Pressing the keyboard's menu key does nothing. The same menu, with the same entries, should open both ways. This matters for users who work without a mouse.

Right now CreateContextMenus sets the viewport's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested so PopupMenu1 pops up at the mapped point. That handles the mouse on the viewport. A keyboard request goes to the focused widget, which is probably the editor widget itself rather than its viewport. The scroll area forwards the viewport's event to its own handling, bypassing the viewport's policy, so the keyboard request never reaches our handler.

Instead of setting policies on two widgets, I'll handle QEvent::ContextMenu in TEditForm::eventFilter for both the viewport and FEditorWidget. I'll pop the menu at the event's globalPos and return true so nothing else gets the event. The old wiring in CreateContextMenus goes away and is replaced by a note pointing to the filter. I still need to confirm the filter is installed on FEditorWidget itself, not just on the viewport. A test should send a Mouse event to the viewport and a Keyboard event to the editor widget, then check that the menu is visible at the given global point.